When the sender uploads spots to a display and a spot is refused or the connection breaks before the spot has arrived whole, the failure is not reliably noticed. The upload should fail cleanly in that case, so resume and retry work on real resets.

Today UploadToDisplay does the whole upload for one TPX5Display. One helper beside it is SendSpotHeader, and Resume decides after a break where to go on by spot and frame. The header only forward-declares TPX5Display. That is enough for a const reference parameter, but not for a member that needs the full types. I want the per-spot sending in its own function, SendSpots, returning false when a spot was refused or did not arrive whole. UploadToDisplay can then turn that into its own false, and the break path into Resume stays in one place instead of being threaded through one large upload body. It also needs a TPortHelper member, m_ports, kept for the thread's lifetime rather than built anew for each display. So I include devices/Utfrmencoder.h, which probably declares both types, and drop the forward declaration of TPX5Display.

Testing the reset path needs the simulator's help. With a normal receive buffer, the client can probably write far ahead of what the simulator has read. A scripted reset would then land after the client has finished writing, and the partial-spot case would never be exercised. When Faults.Resets is not empty, the simulator should shrink SO_RCVBUF to 64 KiB before adopting the socket. A test should pin down that a reset in the middle of a spot makes SendSpots report failure, and that Resume then continues from that spot rather than skipping it.